The diagram renderer describes its drawing twice: once as a one-pass draw that paints everything directly, and once as the set of kept layers registered with the layer cache. The two must stay in the same order and agree by hand, so they can drift apart. The layer callbacks also read the painting under way from a member of the renderer, so no layer can be drawn anywhere but on the painting thread. I want the drawing described once, in order, for both ways of painting. Each part should take what it draws explicitly, and everything a painting records should be settled before any pixel is painted.

Today `BSRDiagramRenderer` has a public `draw()` that paints everything in one pass through `drawLesions`, `drawNippleLabels` and `drawLesionButtons`. Beside it, `addLayers()` registers callbacks with `m_cache`, and `drawWithLayers` paints through them. While a painting runs, its state sits in `m_frame`, a `Frame` holding the diagram, the bounds, the placed markers, which of them are live, the split between the two views and the button rects, and the callbacks read it from there. So the order of the picture is written twice. The layered path also depends on mutable renderer state that only means something during one `paint()` call.

The fix is one ordered list of passes. Each pass has a name, a `kit::LayerCache::Kind`, a draw function and a view index, and is handed an immutable `Scene` as an argument. `Scene` takes the place of `Frame` and is built by `sceneFor` before any pass runs. That is where markers get placed, their drawings recorded and the buttons updated, so frames and hit regions are known before painting starts. Because the passes only read the scene and the diagram's recorded drawings, kept passes could later be drawn off the painting thread. When the layers are kept, each pass becomes a cache layer. When they are not, the passes run in turn. `paintLayers` replaces `drawWithLayers`, and `m_frame` goes away.

I could keep registering closures in `addLayers()` and have them capture a pointer to the current scene. That is the same hidden state under a different name. Binding the scene at paint time is cleaner, but the cache then has to accept drawings per paint. So `LayerCache` needs an `addLayer(name, kind)` with no callback, plus `paint` and `paintDirect` overloads that take a vector of draws. `drawClipped` has to skip an empty draw. `addLayer` with an explicit but empty draw stays refused, as it already is, and I'll update the header comment to say so. The passes list is a function-local static, so it is built once and shared by all renderers. Its lambdas take the renderer as a parameter, for passes such as the info box that need the per-renderer measure cache.

The marker split needs care. When the two views' kept markers lie apart, each view gets its own pass. When they don't, the view-0 pass draws every marker in list order and the view-1 pass draws nothing. `drawKeptMarkers` returns early for view 1 unless the scene is split. It clamps `from` at 0 and stops at both `to` and the marker count, so an empty or absent live range doesn't index out of bounds. The distance labels follow the same rule through the new `drawNippleLabels(painter, scene, live, view)`. The ordering rule in the cache still holds: a Kept layer may not sit above a Live or Overlay one. The list therefore has to put every kept pass first, and the "live markers" pass is Live.

Removing the public `draw`, `drawLesions` and `drawLesionButtons` and changing the signature of `drawNippleLabels` may break callers or tests that paint with them directly. I still need to search for those and move them onto the renderer's single entry point. `invalidateChanges` keeps working from `Shown`, but it should be checked against the pass names, such as the `kMarkersBefore` entries and "base", so that the right layers get invalidated.

Tests should check three things. First, painting with kept layers and painting in one pass give the same pixels, both with the views split and not split. Second, the recorded marker frames, hit regions and lesion-button rects are identical on both paths and already available before painting; one way to check this is that the recorded rects match `lesionButtonRects` and that a scene built without painting yields the same recordings. Third, in the cache, an empty draw passed to `addLayer` returns -1, and a layer added without a callback paints nothing until a draw is supplied to `paint`.